The drawing code mixes its words for the same things. The shared helper header says pictures are painted in "design units", parameters are called designSize, and the piece art speaks of "design pixels", yet the header itself explains these are the 96-dpi logical pixel sizes of the window. The highlight on the pawn's head and on the ball is called "specular" in one place and a "glint" in another. Readers should meet one term for each idea, so that the scaling model and the art code are easy to follow and keep consistent.

Today every picture is painted in units that the helper header calls design units, but the same comment defines them as the 96-dpi pixel sizes of the window, drawn through a QPainter scaled by the device pixel ratio. That is exactly what Qt calls logical pixels. So I rename the concept everywhere it appears: the header comment, the designSize parameters of paintOpaque, paintKeyed and transparentCanvas, and the radius comment in the piece art, which points to board_art.cpp. "Logical" ties the code to Qt's own vocabulary for DPI scaling, which reads better than inventing "design" as a separate idea.

In paintPawn and paintBall the highlight is positioned as glint, but its gradient is called spec, and the pawn's comment says "Specular glint". I rename the gradient to glintGradient and reword the comment as a glint of the light source. Both functions keep the same positions, radii and colour stops, so the output stays the same. I leave the constants such as kPieceRadius alone, because they are values and carry no unit in their names.

This is purely a naming pass, so behaviour must not change: the canvas size is still qRound of logical size times scale, and the keyed baking is untouched. The board art and any other callers probably use these helpers with positional arguments, so they need no edits, but I still want to grep for "design" in comments there. A test that compares rendered pixels at 1x and 2x before and after should show them identical.